Windows shown through the X server back end receive no keyboard or mouse input today. Key presses, typed characters, pointer moves, clicks and focus changes never reach their window procedures. GetKeyState has nothing to report, and the class cursor is never applied. Programs that run on this layer are therefore display-only and cannot be used interactively. Each thread's windows should get key, character, mouse, focus and cursor messages in the order they happened, with per-thread key state, so that ordinary Win32 input loops work.

This header holds the window manager's internal state. Today each thread's queue carries posted and sent messages, awaited replies, timers and the windows that need paint, and no input. A TWindow records its class background brush but no cursor. When the X reader thread turns pointer, key and focus events into input, nothing in a queue can hold those events until the owning thread's GetMessage takes them. GetKeyState has no per-thread snapshot to read. TranslateMessage also cannot find the text the input method produced for a key press.

I'll add an input deque to TMessageQueue that holds entries pairing a MSG with the UTF-32 text the key typed. Keeping the text next to the message fits X's model, where the input method's context hands back composed characters at key-press time. The alternative is to re-derive characters from a virtual key later, and that would lose composed and non-Latin input. The queue also gets a 256-entry KeyState array, updated as each input message is taken, so GetKeyState reflects the thread's position in its input stream and not the live hardware. It also gets LastKey and LastKeyText for TranslateMessage. TWindow gains the class HCURSOR so WM_SETCURSOR has a default.

Locking needs a rule. The input state (capture, focus, pointer) gets its own lock, taken after the window table and released before any queue lock or back-end call. I'll document that in the header's lock order. Input.cpp, the X back end and the message loop still need checking against that rule. Tests should pin down that input arrives in order, that GetKeyState changes only as messages are retrieved, that typed text reaches WM_CHAR, and that focus changes produce WM_ACTIVATEAPP.